Loading a map does not load the unit types it uses. The mob and npc unit list files for the map are never read, so the unit types are missing when the map's first wave comes. A successful map load should bring in both lists. A failed load should read neither.

Right now CGATerrainManager::LoadMap sets m_HasMap and the final loading status, then returns true. All it leaves is a comment saying the unit manager will read "mob_" / "npc_" + map name + ".unit" from there once it exists. The unit manager sits above the terrain, so the terrain should not include or own it. Instead of making the terrain depend upward, I'll keep a std::function<void(const std::string&)> callback, set through a setter, that start-up wires to the unit manager. The terrain still builds the file names from m_MapName. It calls the callback only after the load has succeeded, mob list first and npc list second. It skips the calls when no loader is set, so tests and tools without a unit manager keep working. The header needs <functional>.

The test should capture the requested names. It should check that a failed LoadMap on a missing file asks for nothing, and that loading demo.xml asks for exactly "mob_demo.unit" then "npc_demo.unit". The start-up wiring itself still needs doing where the unit manager is created.